Building this INI and guide-parsing code against Qt 6 produces narrowing-conversion warnings, because string searches and container sizes now return a 64-bit size type while the code stores them in plain int. We want the file to compile cleanly with warnings enabled, with no change in how INI text is parsed, how guides are read, or how the layout is computed.

In Qt 6, QString::indexOf and QVector::size return qsizetype instead of int. The code assigns them to int in four places: the '=' position in the MiniIni constructor, the ':' position in the split lambda inside ParseGuides, the guide index taken from g.coords.size() in ParseGuides, and the count n in Layout. Each of these is an implicit narrowing that compilers flag. For the two search results the right fix is to hold them as qsizetype. They only go into left, mid and a "< 0" or ">= 0" check, so widening changes nothing, and the -1 "not found" value still compares the same.

For the two size-derived values I would rather keep int and cast explicitly. The index i goes to QString::number and probably into int-typed guide data. The value n drives a QVector<int> of n + 1 entries and is compared with 1. Widening these would spread qsizetype into signatures that use int. Guide counts are tiny, so the cast cannot truncate. A test should pin down that parsing is unchanged: a key=value line with spaces around '=', an item with and without an "id:" prefix, an empty id defaulting to the prefix plus its index, or to "L" plus the prefix for the last item, and Layout with one, two and several coordinates.